The batch window gives no hint of how large a run is before "Compress" is pressed. With several modes, DCT methods, smoothing and quality sweeps, a user can easily start thousands of compressions by accident. The window should show, as the form is edited, how many entries times how many pictures will be compressed, and report invalid input instead.

Today the only way to learn a sweep's size is expandBatchSettings, which builds the full vector of JPEGSettings and works with a progress dialog. That is fine for a run but far too heavy to call on every keystroke. I can get the number without building anything, since the expansion is a product of independent choices. The factors are downsampling pairs, luminance tables, chrominance tables, modes (baseline, plus progressive and non-progressive only when extended is set), outputs (grayscale and color) and Huffman (optimize or not). These multiply a quality count, which adds two parts. The manual part is the DCT methods times the smoothing sweep length, times the table-quality sweep length when tableQuality is set. The auto part is the quality sweep length. I reuse JPEGSettingsFactory::sweepLength so step direction and bounds match the expansion exactly, and I multiply in long long so large sweeps don't overflow int.

The risk is drift between counting and expanding. The test should compare countBatchEntries with expandBatchSettings(...).size() on a sweep that hits every factor: extra downsampling pair, grayscale, table quality, negative step. It should also check the label text and that the window's stored settings stay untouched.